The login screen lifts its view as soon as a field begins editing, even when no soft keyboard is shown. It also stays lifted if the keyboard is dismissed while the field keeps focus. The screen should lift and drop as the keyboard actually appears and disappears. The test fixture must keep simulated keyboard state from leaking between tests.

Today fieldDidBeginEditing measures the field and calls moveTo straight away whenever liftedY yields a value. fieldDidEndEditing always moves the view back to 0. Nothing listens to the real keyboard, so the lift is tied to focus, not to whether the keyboard covers anything. I'm making the lift follow a shared SoftKeyboard object and its visibilityChanged signal. A small follower object hangs off the screen view while a field is being edited. It lifts when the keyboard is shown and drops when it hides. It is reused for later fields on the same view and deleted on end-editing. I could have reacted only on begin-editing. That misses a keyboard shown late, or hidden while the field is still focused.

Because SoftKeyboard is a process-wide singleton, a simulated visibility from one test would carry into the next. So TestEnvironment calls resetTestHooks both in its constructor and in its destructor, next to the existing UrlOpener reset. The login test now simulates a shown keyboard before becomeFirstResponder. It should still see view->y() reach the expected lifted position.